A plug-in can keep the registry (obtained through the callback's GetRegistry) or the callback object itself by taking a reference, and then still hold it after its context is closed. Today both objects are allocated from the context's allocator and go away with it, so any later call or Release from the plug-in touches freed memory. What I want is for such kept objects to stay valid after the close: every call except AddRef and Release answers QOV_E_WRONG_STATE, nothing reaches the closed context, and the memory is freed on the last Release without leaking.

Right now qov_registry_create gets the QovRegistryObject from session->allocator, and registry_release, when the count drops to zero, resets the tree, releases the folder list, frees the index and hands the object back to that same allocator. qov_session_close writes the cache, clears session->registry and drops only the context's own reference. The callback object is made the same way in make_parts and freed through self->session->allocator in callback_release. A comment in the close path even says that no object may hold the callback past the close, because its memory goes with the allocator. That is the rule a plug-in can break simply by calling AddRef and keeping the pointer.

One fix the code suggests is to keep the allocator, and therefore the whole session, alive until the last outside reference goes. I don't want that. The tree, the list and the index would stay around for a plug-in that can no longer use them sensibly, and the close would stop being a real end point. Instead I split each object in two. The shell, which holds the vtable pointer and the reference count, comes from std::calloc so it no longer depends on the context's allocator. The contents stay in the allocator and are emptied at close. For the registry I pull the teardown out of registry_release into empty_registry, which also sets folders to nullptr, so the normal release and the new detach share it. The normal release then frees the shell with std::free, and so does the path that cleans up after a failed plugin_objlist_create.

At close, qov_registry_detach empties the registry and clears session, allocator and symbols. It then points the vtable at kEmptiedRegistry. In that table every slot except AddRef and Release is built with qov_emptied from the new host-guard header, so it returns the wrong-state result. Its emptied_release only frees the shell. The close must call detach after the cache is written, because writing needs the live registry, and before the context's own Release. That Release then goes through emptied_release and frees the shell immediately if no plug-in holds a reference. The callback gets the matching kEmptiedCallback and emptied_callback_release. The close path still needs a look to make sure it swaps the callback's vtable and clears its session before the allocator is torn down.

I also wrap the live methods of both tables in qov_guarded, except AddRef and Release, and for the callback also GetRegistry, ReturnStatus and Reserved. That keeps the entry points a plug-in can reach uniform under the new header. Exactly what the guard checks is defined there and needs confirming.

Edge cases: qov_registry_of on a detached registry should give nullptr. That is probably because it recognises the registry by kRegistryVtbl, and it is what lets detach return early if it is ever handed something already emptied. Since calloc zeroes the memory, fields the old allocator path left unset now start at zero, which is harmless. The plug-in fixture's facet code moves into a shared header, which is only background for this work.

The test should start a session with one plug-in, take the registry through GetRegistry, AddRef the callback to 2, and stop. It then checks that EnumFiles, AddFile and QueryInterface on the kept registry return QOV_E_WRONG_STATE and that qov_registry_of returns nullptr. AddRef and Release should count 2 and then 1. On the callback, CreateInstance should return wrong state, GetRegistry and qov_session_of_callback should return nullptr, and the final Releases should return 0 so the sanitizer reports no leak.